Closing the meeting window (TfrmReuniao) can touch controls that are already gone. The base form's default data source still points at one of this window's datasets while the window is torn down. Closing must be clean, so repeated opens and closes and the tests that close the window stay stable.

The destructor clears the module pointer and then deletes every direct child widget, so that no grid or edit outlives the data sources it listens to. But dtsPadrao belongs to TSimpleFormBase. It is destroyed only after this class's members, including the datasets it may be bound to. The datasets go away while dtsPadrao still references one of them. That probably makes the data source react, for example by updating the navigation and edit buttons it enables, and by then qDeleteAll has already deleted those buttons.

My fix is to call dtsPadrao.SetDataSet(nullptr) right after the module pointer is cleared, before the widgets are deleted. Any state change it triggers then reaches buttons that still exist. After that nothing links the base data source to datasets that are about to die. I do not want to reorder member declarations or move the detach into the base class. The base has no knowledge of which datasets a derived form binds, and detaching here is local and explicit. I also need to check whether other forms built on TSimpleFormBase have the same pattern.

A test should open the meeting window with a dataset bound to dtsPadrao, close it through the fixture's CloseWindow, and flush deferred deletes. It should pin down that teardown finishes without touching freed widgets and that frmReuniao ends up null. It should also check that reopening the window afterwards works.